When more transports are under way than the tracker's table can hold, the event scan drops the extra transports without a word. Their records are still written, but their later arrivals and ends never reach them. The operator and the log should be told once, with how many transports are not followed, and told once more when the table has room again.

Today `TransportTracker::place` returns false when no slot of its `kActive` table is free, and nothing counts or reports that. So after each turn in `Cycle` nobody learns that transports went unfollowed. I'll have `place` bump a counter, exposed as `notFollowed()`, and have `clear()` reset it. After each turn the scanner can then check it, the same way `noteTurn` reports a history that cannot be written. A flag, `tableFull_`, makes sure the full state is said only once instead of every turn. The count keeps growing while the table stays full. I report room again only when `activeCount()` drops below `kActive`, for example after a zone close frees slots. At that point I say the total, clear the flag and forget the count, so a later overflow starts counting from zero.

The header comment and the tracker accessors need to change with this. A test should start `kActive` + 5 transports and then close the zone. It should expect exactly two operator lines, one saying 5 are not followed and one saying there is room again, that the log matches them, and that every record is still written.